When a user backs up or restores, the file dialog opens empty each time, so they must find and retype the same file name again. The backup and restore dialogs should offer the file name chosen last time, so a repeat backup or restore is quick.

Today openFileName and saveFileName in this dialog wrapper take only a caption, a filter and, for save, a default suffix. They pass an empty directory argument to QFileDialog, so the dialog opens at its default place with no name filled in. The test hook ShownFileDialog records only caption, filter, suffix and the save flag. The window class is getting lastBackupFile and lastRestoreFile to remember the choices. I need a way to hand those names to the dialogs. The simplest way is an optional trailing selectedFile argument on both functions. It defaults to empty, so the other callers keep working unchanged. It goes into the directory argument of QFileDialog, which accepts a full path and preselects the file.

openFileNames stays as it is, because it is a multi-select dialog and nobody asks for a remembered name there. On the test side, testFileNames must take the name and store it in ShownFileDialog, so a test can check what was offered. That test should run a backup with a queued answer, run it again, and check that the second recorded dialog's selectedFile equals the first answer. It should do the same for restore. It should also check that the first use offers an empty name. The callers in OnFileRestoreExecute and the backup handler still need updating. They should store the returned name only when it is non-empty, so a cancel does not wipe the remembered name.